Converting can destroy the very workbook it is reading. When a source already carries the name its result would get (say data.json next to itself), or the output name is a link back to a source, the run deletes the "older file" first and the source is gone. A chosen folder that cannot be written is not caught before the run starts, so every workbook fails in turn. Equal error reports also flood stderr. A run must never delete a source, must refuse an unwritable destination up front, and must print repeated identical reports only once.

Today `convertEntry` builds the output path from the source's base name plus ".json", deletes any file already there, and then calls the save routine. Nothing compares that path with the source. With `--beside` and a source named data.json, the output path is the source itself, so the delete step removes the workbook before it is read. A symlink gives the same result in another way: people2.json pointing at people.csv makes the output path for people2.json an existing file whose target is a source. `runConversion` only refuses an empty list or a missing folder. An existing but unwritable folder such as /proc gets through, and each entry then fails one by one.

So the per-entry check goes in `convertEntry`, before the delete. If the output path resolves to the same file as the source, by equivalence and not by string comparison so that links are caught, I report `kReplacesSourceError` once at step 138 and skip the entry. Nothing is deleted and nothing is written. The same skip applies when results go beside the workbooks and the workbook's own folder cannot be written. That case is reported as "The folder /proc/ cannot be written". I considered letting the routine fail on its own, but by then the delete has already happened, and the errors it gives are vaguer. The check has to come before anything touches the disk.

For the chosen-folder case the check belongs next to the existing missing-folder refusal in `runConversion`. That needs a new `RunEnd::FolderNotWritable` and `kFolderNotWritableMessage`. It should fire before any spreadsheet application opens and before any output, so the command prints only the message and exits with status 2. Status 2 is probably what it already uses for the other refusals, and I need to check that. Probing writability by creating a file beats reading permission bits, because /proc refuses new files even to root while its mode bits can look permissive.

For the storm: when out/people.json is a directory, deleting and writing it both fail, and the same text can come out many times. I want consecutive equal reports folded into one, followed by a count line ending in "more like this)". A report that differs must still print in full. The run has to carry on, so other.csv still converts and "Done." still appears on stdout. The replace-source case also has to produce exactly one "Application Error", not a second one from a later step.

The GUI side needs matching work. The form gets a `reporting()` flag, and `MessageRequest` gets `ownerMayClose`, so that closing the window while an Application Error box is up still ends the program. That path gets its own Qt test, along with a test that the unwritable /proc destination is refused with no workbook opened.

The command tests should pin several things. The source's bytes must be untouched, both directly and through the link. The next entry must still convert. The exact refusal text for /proc must appear, with empty stdout and status 2. The beside-/proc report must name the folder and step 138. A repeated "Is a directory" must appear only once, followed by the summary line.